When the new score setup dialog is confirmed, the chosen member entries are saved to the settings file one key at a time, after the old list is deleted. If the program is killed partway through, the settings keep only part of the list, and that partial list is offered next time. Saving the entry list should be all-or-nothing: next time shows either the old list or the new one.

Today btnOK_Click in frmNewScoreSetup first calls gsDeleteIniSection on the kScoreEntry section. Then, for each entry in the second member list, it calls gfWriteIniFile twice, once for the member key and once for the team key. Each of those calls rewrites the whole settings file on its own. A kill between them leaves the section empty or holding only the first few members and teams, and a later run offers that as the stored entry list.

My plan is to gather the member and team pairs into a vector, in the same order as the loop produces them. After the loop, a new section-replace helper, gfWriteIniSection, writes them all. It is built on a platform profileWriteSection that drops every copy of the section and appends the new keys in one atomic write. It has to give the same file as delete-then-write-each-key would. That means a repeated key keeps its first position and takes the latest value, and an empty key list simply deletes the section. I considered batching only some of the writes, but that still allows a split state.

The KeepMemberEntry and group writes stay separate calls, since they are other sections. Tests should check that the section matches the old sequential output, that duplicate keys merge, that an empty list removes the section, and that other sections are left alone.